The dev-mode reload test does not prove enough. Editing the camera path is checked only by its reload line: the production draws nothing that follows a path, so the frames are red both before and after. Nothing checks that a file an editor writes in two goes is taken once, whole, rather than half-written first. Nothing catches a single edit that prints two reload lines. The test should show a good path edit moving something on screen, show a bad one keeping the last good path, and check that each edit reaches the show exactly once.

Today the fixture builds on EffectsProduction: a full-screen picture with a fade over it, a timeline, one tint shader, and a camera path written by a local `animation(x)` helper. Each case gives a before and an after colour, always read at (32, 18). The path has no observer, so the "Animation" case expects RED then RED, and so do the two failing path cases. A path edit that never reached the renderer would pass as well. The watcher is also moving from stat polling alone to close and rename notices, with polling kept as a fallback. That makes it important to check that a half-written file is never read and that one edit gives exactly one reload.

To make a path visible I want something the camera looks at. SceneProduction already supplies models, a music file and camera paths, so I base the fixture on it. I add an equalizer object, `leds` with EqualizerTransitionEffect, drawn at priority 2 above the fade. The music is a tone that lights the first column, and the script now plays the sound. It also names the two paths the effect probably looks up, `equalizeranim` and `equalizer2anim`, and lists the cube object. The lit foot of a column is a green I call LED. Moving the camera to x = -8 should shift the lit columns right, over (52, 6), so that point goes from RED to LED. For a refused path the column must stay lit where the old path put it, at (22, 6). So each Edit needs its own sample point, with (32, 18) kept as the default so the other cases stay as they are.

The pose text the local helper built has the same layout as what SceneProduction's `path` writes. I would rather not keep two copies. I move the text into a free `pose` function in the shared header, have `path` call it, and drop the local helper.

The extra `leds` object lines go in front of both timelines, so they become std::string built on a shared scene prefix. That moves the syntax-error case: old GREEN_TIMELINE is ten lines, so the dangling `track` sat on line 11. Three scene lines push it to 14, and that expected message has to change.

For the editor that writes in two goes, I open timeline.txt and write the first half of GREEN_TIMELINE plus a dangling "track", then flush. That file would not compile. I wait 300 ms, seek back to the half, write the rest, and let the stream close. The watcher should wait for the writer's close, or for its long settle time if the close never comes, and then take only the finished file. Expected: "Reloaded 'timeline.txt'" and green at the end.

The check that catches a half-read is counting lines. If the half were taken there would be a "Reload of … failed" line before the "Reloaded" one. A small helper counts lines starting with "Reload", which matches both forms, and every case expects exactly one. The helper has to look at each line start, including the first line and a last line with no newline. This also pins the set rule: a tool writing several track files must not give one reload per file.